The favorite list unit tests duplicate checks that the dialog tests already make, or should make. Reading a list with CR LF, lone LF and a missing file, refusing a folder in place of the file, and keeping the old list after a failed write are all tested here at the list level as well as through the dialogs. The one check with no dialog-level counterpart is that a failed write leaves no temporary file behind. That check should live with the organize dialog's failed-write test, and the redundant list-level tests should go, so each behaviour is pinned in one place.

The list tests exercise the list directly. One case covers `CFavoriteList::Read`: it creates an empty list file when none exists, splits on CR LF, lone LF and a trailing CR, and fails when the path is a directory. In that directory case it also expects `Add` to return `Add::Unavailable` and leaves the folder untouched. A second case uses `testsupport::CFileSizeLimit` to force a write failure. It checks that `Add` reports `Unavailable`, that `Write` returns false, that the old bytes survive, and that `data` holds nothing but directories and `favorite.txt`. It then checks that a later `Write` succeeds and writes CR LF lines.

The organize dialog's `DeletingEveryEntryEmptiesTheListAndAFailedWriteKeepsIt` already drives a failed write and checks that the file bytes equal the original, both while the dialog stays visible and after cancel. It does not yet check for a leftover temporary file. That is the one assertion in the list-level failure test that I don't want to lose. I'll copy the directory scan into that dialog test, right after the first byte comparison and before `Click(IDCANCEL)`. I'm placing it at the dialog level, not keeping the list-level test, because the dialog is where a user actually hits the failure. That is also where a stray temporary file would matter.

With that in place, I can drop the failed-write test and its `FileSizeLimit.h` include, which nothing else in this file uses. I'll also drop the Read test. Its line-ending and directory-in-the-way behaviour is probably covered by the add and organize dialog tests, but that still needs a look before I delete it. If any of those cases turns out to be covered nowhere else, it belongs in a dialog test first. I'll also remove the comment above the range test that points at the add dialog's tests; with the surrounding tests gone it no longer fits here.

The tests that remain in this file cover things the dialogs don't isolate. Those are how keys and names are parsed, the range check, keeping the last line whole, and the tab-to-blanks mapping. The new assertion should fail if a failed write ever leaves anything besides `favorite.txt` and subdirectories in `data`.